Opening a VERS V2 object produced by another program currently treats it like any VERS document we make ourselves. All editing, Save and Build stay available, and using them would silently break the object's signatures. Its documents are not listed, and they cannot be extracted.

Such objects should open read-only. The Normal tab should list each document with its revision and size, and extraction should work. Save As should only produce an unsigned copy, and only after a warning. There should also be a Tools > Validate command that checks any open file against its DTD, lists errors by line, and lets a click on an error jump to that line in Source.

Today afterOpen sends every document with session_->vers set to the Structure tab and hides Normal. Nothing distinguishes an object made elsewhere from one of ours. FileSave1, BuildPackage1, the insert/delete/move actions and the attribute grid all stay live. RebuildFilesList only knows editor_->fileRows(). ExtractFiles1 is enabled only when session_->included is non-empty. FileSaveAs1Execute writes the model as it stands, signature blocks included. The window has no notion of "a V2 object I must not touch", and there is no validation command at all.

I'll detect the object when it opens. readV2Object runs at the top of afterOpen, so every open (including the reopen after Save As) starts fresh. It clears v2_ and validationShown_. If the model is loaded, the session has a file name, and vers is set, it asks vers::isVersV2File and then vers::readV2File. A file that says it is V2 but cannot be read still has to stay read-only. So on an exception I log the reason and keep an empty vers::V2Object rather than falling back to the editable path. I keep this as an optional on the window instead of widening the session. The read-only rule is a UI policy, and the reader already lives in the vers layer.

I won't make the model itself immutable. The simplest enforcement is that updateActions ends with a block, when v2_ is set, that disables every action that changes the object, then re-enables Normal1 and FileSaveAs1 and retitles the latter "Save &As Unsigned Copy...". Paths that bypass actions also get guards. TreeViewDblClick and ListViewDblClick return early. attributeEdited refills the grid so a typed value vanishes. The InsertButton follows the same rule. afterOpen shows Normal with the document list, adds " [Read-Only]" to the title and puts an explanatory line in the status bar. Normal1Click must also allow Normal for a V2 object.

Extraction reuses the existing options dialog. I keep a pointer to whichever ExtractOptions the constructor picked (seam or own), so tests can still answer it. Rows are the documents that are not nested objects, all selected, with folder names off. The folder comes from the trimmed settings extractPath, or extract under the program folder. packaging::extractV2Object does the work, so the GUI and the command line share it.

Save As asks first. On Yes it strips every vers:SignatureBlock and vers:LockSignatureBlock from the root and clears packageFile and templateFlag so the copy keeps all documents. If saving fails, I reopen the original so the removed signatures are back in memory. On success I reopen the new file, which is no longer V2-signed.

Validate works on the file on disk. Unsaved changes get a note in the log. vers::chooseDtd picks native (editor::nativeDtdText), a file, or the declared DTD. Each error is logged as "Line N, column M: message", the column only when it is above 0. validationShown_ makes cursor moves in LogView mean something only after a failed validation, so an ordinary build log line starting with "Line" does not jump. The match takes the leading line number and switches to Source. If showTab does not actually land there, I stop. Otherwise the cursor goes to block line-1. For a V2 object Source shows the file read from disk rather than a reserialised model, so the line numbers agree with the validator's.

Tests should open a real V2 fixture and check the title suffix, the status text, the disabled actions, and the two list rows with revision and byte counts. Validate should report the document as valid and land on Processing. Answering No to Save As must leave no copy. Answering Yes must write a copy without either signature element but with the documents, and the original must keep its signatures. A second test should remove the Version element, validate, and check that clicking an error line shows that line in Source.